The settings reader can only load from disk. The batch program reads the program and language settings once, then needs them for every shape it processes, and reopening and re-reading the files each time is wasteful. Settings content that was already read should be usable directly, and it should parse exactly as the same file on disk does.

Right now IniFile has one constructor, and it calls Load. Load reads the whole file through ReadWholeFile and then splits it into sections, inside that same function. The CLI is being reworked to read the settings bytes once through ReadProgramSettings and to hand them to each shape's form. So I am splitting the parsing out of Load into a Parse that takes a string_view. I am adding a constructor that takes a path and the bytes, keeps the path (so a write still knows its target) and parses the given bytes without touching the disk. Load becomes reading the file plus Parse, so Reload keeps working as before.

The two entry points share one parser, so Windows-1252 conversion and CR LF, LF and lone CR line ends behave the same either way. The tests should check exactly that. First, an IniFile built from ReadBytes(path) returns the same converted umlaut string as one built from the path. Second, in the line-ending test, the bytes handed over under a file name that does not exist read the same keys. Because the batch program parses the language file once per shape, I am also making ToUtf8 skip conversion for pure ASCII, and I am replacing find_first_of with a plain scan.